When a backup source entry's VM list keeps changing while it is read, the warning log writes the entry's name, type and URL exactly as received. Control or non-printable characters in those values can corrupt or forge log lines. These values should be logged in a printable, unambiguous form.

In Backup_Executor::collect_vm, the warning about an unstable VM list passes entry.name, entry.type and entry.url straight into ACE_ERROR through c_str(). Those strings come from the backup source entry and probably from the VRM side, so they are not under our control. A newline or other control character in them would break the log line or let a value pose as a separate entry. I want each of the three wrapped in printable_for_log, which I expect to find in the VRM URI-check common header, so I include that header. I leave def_.id() unwrapped because it is our own job id. Doing it at the log call is narrower than rejecting such entries outright, which would change backup behaviour.

Other log sites that print entry fields probably need the same treatment; I still need to check them. A test should feed a name or URL that contains a newline and control bytes, then check that the warning stays on one line with those bytes made visible. Plain ASCII values should come out unchanged.